The benchmark that reports settlement by account still reaches the database handle through a bare global, `gDBPro`. The rest of the benchmarks are moving to the per-session state in `hv::session()`. This one should follow so that it keeps building and uses the same session state as the application.

Today `byAccount` assigns a fresh `VornDBPro` to the global `gDBPro`, calls `DBOpen(file)`, skips with the handle's `Description()` if the open fails, runs the report loop, and resets the global at the end. The other benchmark files are switching to `data/Session.h` and reaching the handle as `hv::session().gDBPro`. So this file has to do the same, or it will reference a global that is going away. It doesn't include `Globals.h` directly, probably getting it transitively, so I add the `Session.h` include explicitly rather than rely on that.

I keep the behaviour identical: create the handle, open it, skip on failure with the description, reset afterwards. That reset matters because the next benchmark reopens through the same session object. I could cache a reference to the session in a local, but the sibling files repeat `hv::session()` inline, so I match that style.

Whatever calls this benchmark needs to be checked too, along with how the report code itself reaches the database. It probably reads the handle from the session too, so the open here must land in the same object. The test is simple: the benchmark builds, opens the book, reports a nonzero `rows` counter, and still skips cleanly when the file can't be opened.